Two runs started in the same folder corrupt each other's work. The scratch files have fixed names, so a second run opens and writes the very files the first is using, and either run may then produce wrong results or fail partway. A second run that starts while another is active in the folder should stop at once with a clear "file in use" failure, without touching the listing or any scratch file. Where no such guard can be had, because the folder is read-only or the file system does not support it, runs should behave exactly as they do today.

Right now open_run_files opens the deck, then the listing with "UNKNOWN", then the two scratch units under the fixed names kBScratchName and kUScratchName. Nothing stops a second run from doing the same in the same folder. Its listing open creates or cuts that file, and its scratch opens write the first run's data. close_run_files then deletes the B scratch before the U scratch. The cause is simply that the names are fixed and nothing coordinates access to them.

I want an advisory lock on the first scratch file. It must be taken after the deck opens and before the listing open, since that open is the run's first write, so a refused run has changed nothing. If the lock comes back busy, I throw kFileInUse as an open failure on kBScratchName through throw_failure. Any other outcome, such as an unwritable folder or no lock support, means carrying on unguarded and letting the later opens report what they meet. The Run member holding the lock has to be declared before units_, because members are destroyed in reverse order. That way the units close and the scratch files are deleted before the lock is released, and a waiting run never sees this run's leftovers. For the same reason, close_run_files should delete the U scratch first and the locked B scratch last. Choosing per-run unique names would also avoid the clash, but it would change names that other code or users may rely on. The lock wrapper with its take and Outcome lives in records/file_lock.h. That header and kFileInUse probably need adding or checking elsewhere.

A test should hold the lock from outside, start a run, and confirm it fails with kFileInUse. It should also confirm that the listing and the scratch files are left untouched. A normal run should still delete both scratch files and release the lock.